The serial-bus word encoding used in expected traffic is written out twice: once as a free helper in the register-load tests and again as a local lambda in the load-sequence read-back test. Both copies must be kept in step. Tests should share one definition of how a word looks on the wire.

Today the ReadBackSequenceAndSampleOrder test builds its expected bus traffic with a local lambda, word. For each bit it emits three steps, d, d|1, d, where d is 2 for a '1' and 0 otherwise. It then appends the trailer 2, 3, 2. The register-load test file has a free function, SerialBusWord, with exactly the same body. If the wire format or the trailer ever changes, one copy could be fixed and the other missed. The tests would then disagree silently about the same protocol.

I'll move the helper into the shared fixture as a static member, next to Join. Both files already use Join through the fixture, so this is the natural home, and it avoids introducing a separate utility header. I'll drop the free function and the lambda, and switch the call site to SerialBusWord. Any other test files that copy this encoding probably need the same treatment, so that still needs a look. Behaviour must not change. The existing expectations, such as the words for "00000001" and "10000010", should still pass unchanged, and that is what confirms the encoding is identical.